Numeric literals in SQL text, and the dates FreeXL gives as text, must be read the same way on every platform and under any process locale. Today that depends on a POSIX-specific C-locale strtod variant and on sscanf. I want one portable reader for program-written decimal numbers that the engine can rely on.

Today NumberLiteralValue builds a "C" locale with newlocale and calls strtod_l on a copy of the text. That keeps a comma-decimal desktop from changing what a literal means, but it ties us to a platform-specific locale API. The spreadsheet date reader has a related weakness: it uses sscanf, which follows the C library rather than a fixed grammar. The runtime already has FromDecimal, which parses digits on its own, so I'll put a small locale-free entry point on top of it. Val is not a fit. It raises VbError 6 on overflow and handles &H/&O, while the engine wants saturation and a strict whole-text number.

The new reader accepts one leading sign, rejects a second sign, and maps 'E' to 'e'. It returns nullopt when FromDecimal reports kNotNumeric and HUGE_VAL with the sign when it reports kOverflow. Tiny magnitudes should come out as 0. NumberLiteralValue then becomes value_or(0) with no locale setup. For the dates I'll swap sscanf for std::from_chars with explicit separators. Tests should cover ".5", "5.", "+2", "-1E-3", "1e+2", ±1e400 giving ±infinity, "1e-400" giving 0, and nullopt for "1,5", "", "--1" and "1.5x".